When an old register is converted or imported, the copies in its store folder are currently opened by path. A link, a folder, a pipe or a device sitting under a stored name is followed or read like an ordinary file. A store folder that is itself a link is also followed. The tool should never read such entries. It should keep their records, report what each entry is, and refuse a store folder that is a link or is not a folder.

Today the header's `SourceRecord` only knows three states for a copy: Present, Missing and Hostile. `Source` carries just the folder path, and everything downstream builds `storeFolder() + '/' + storedName` and opens that path. `hashCopies` calls `ContentHash::ofFile` on it, and the importer hands the same path to Intake. Nothing stops that path from resolving through a symlink, and a FIFO could block the read. I'll add a fourth state, NotAFile, with a text field saying what the entry is, so the record survives and the findings report can list it under its own section. `lostSomething` counts it too. The import step skips these records with a note.

I don't want to just stat the path first and then open it, because the entry could be swapped between the stat and the open. Instead `Source` will hold the store folder open as a shared `StoreFolder`, and copies get opened relative to it, never following a link. Hashing goes through `openForRead`, and Intake gets it through `File::within`. `readSource` should fail when the store folder is a link or not a folder. When there is no store folder at all, `store` stays null and hashing returns empty digests. Tests should cover a symlinked copy, a pipe, a subfolder under a stored name, and a symlinked store folder.